The native method bodies for Instruction (its constructor, timestamp, and less-than ordering) reach their Python arguments by bare position, as in c[0], c[1] … c[9]. The constructor needs a comment just to say which slot holds what. It is easy to pass name where user belongs, and nothing checks that the call got as many arguments as the body reads. I want each argument reachable by a meaningful name and the argument count stated once per method. The Python-visible behaviour must stay the same. This should match how the other record types are being reworked.

Right now Instruction_init reads ten positional slots and leans on the comment "self, tid, sid, cache, method, extra, jump, name, user, priority" to map c[7], c[8] and c[9] onto rec::set_identity. Instruction_timestamp reads c[0], c[1] and c[2] directly. Instruction_lt calls rec::compare_member(c[0], c[1], …) three times. Nothing ties the indices to a declared arity, and the identity fields come from scattered slots, so a slip would pass compilation and go unnoticed.

I'll use the same structured binding the sibling files now use, c.args<N>(), with N set to what each function actually consumes: 10 for init, 3 for timestamp, 2 for lt. The comment on init then goes away, because the names take its place. I'm not adding a named-accessor helper or a struct per method. A helper would be a second pattern next to the one OrvelTask, Task, Identity, OrvelObject and the free functions are adopting, and the binding makes the count visible where the body starts. I'm assuming args<N> yields PyObject* values as the old indexing did, so set_attr, PyObject_SetItem and as_double need no other changes. Whether it also enforces the count is worth a look where Call is defined.

The behaviour must not move. In timestamp the text is still built before the lifetime map is touched, so a bad moment still leaves the map unchanged. In lt the fallback goes priority, then ctime, then sid, and stops at the first non-negative order, returning flag(order == 1). Tests should construct an Instruction and check every attribute, with name, user and priority in particular landing in the right place. They should check that timestamp writes the formatted text under the given key and leaves the map alone when the moment is invalid. They should also confirm that sorting still breaks ties by ctime and then by sid.